The test helper for temporary directories exposes its location through a lowercase `path()` accessor. Nearly everything else in the codebase uses capitalised method names, and enum values elsewhere are being moved to a `k` prefix, so this helper stands out. The accessor should be renamed to `Path()`, and every test that asks a temporary directory for its location should use the new name: block store tests, tar extraction tests, API tests and any others. Nothing should behave differently. The point is one consistent style, so that readers and new tests are not left guessing which spelling to use.

This file tests block IDs and the block store, and it calls `dir.path()` on a `TempDir` in almost every test. That covers building the input file for the xxhsum comparison, passing the root to `MustStore` and `BlockStore::New`, building paths under `/blocks/` for stat and exists checks, walking the tree with `recursive_directory_iterator`, and passing the root to `SyncWatch::ExpectDurable`. The helper is being renamed to `Path()` as part of a wider style cleanup, so each of these call sites has to follow.

The root cause is just naming. `TempDir::path()` is the only lowercase accessor among the helpers these tests lean on. `BlockID::Path()` and `store->BlockPath()` are already capitalised, and the same file already has `id.Path()` on the same line as `dir.path()`. The cleaner outcome is to rename the accessor itself. Keeping both spellings would leave the inconsistency in place for new tests to copy. A free function wrapping the directory would not help either, because the tests use the member-call form everywhere.

Some things here must not be renamed. `e.path()` in the directory-walk loop is `std::filesystem::directory_entry::path()`, a standard library member, so it stays as it is. `fs::file_size`, `fs::exists` and the `std::filesystem` iterators are also untouched. Only calls on `TempDir` objects change. In this file those are always named `dir`, but other test files use `t`, so a search keyed on the variable name would be too narrow. Searching for `.path()` would be too broad, because it would catch `directory_entry`. I'll look at the receiver type at each hit.

Beyond this file, the `TempDir` definition in the test utilities needs the member renamed. The extraction tests use `t.path()` in struct initialisers and loops. The API test fixture builds its block and manifest stores from `dir.path()` and counts manifest files from it. All of those must move in step, or the build breaks. Other files are getting similar style changes in the same sweep: the stats store tests move `Metric::CPU`, `Tier::Hot` and `Scope::VMs` to `kCPU`, `kHot` and `kVMs`. Those are separate renames, though, and nothing here depends on them. I still need to check whether any non-test code or other helpers call `TempDir::path()`.

Behaviour must be identical. The returned string, the paths joined onto it (`/in`, `/blocks/`, `/file`), and all the expectations stay the same. That includes the error prefix "failed to create blocks directory: " and the mismatch message built from `id.String()`. Nothing about the block store's on-disk layout or its durability checks changes.

No new test is needed. The existing suite is the check: once every caller is renamed, the project compiles, and these tests should pass unchanged. The xxhsum byte-reversal check, the single-frame upload, the concurrent-upload file counting and the sync-failure cases all exercise the same directories as before. A leftover lowercase call anywhere shows up as a compile error rather than a silent difference, which makes the rename easy to verify.